Hashing downloaded update files is slow. The launcher computes the SHA-256 of every download on a single processor, and the hashing routine in use does not take advantage of the CPU's hardware hashing instructions, so large downloads spend noticeably long in verification. Please make file hashing substantially faster on capable processors, keeping the same result and the same success/failure behaviour.

Right now sha256_of_file calls verify_init to bring libsodium up, opens the file, and streams it in 64 KiB chunks through crypto_hash_sha256_update. It then checks ferror and finalizes. Libsodium's SHA-256 is a portable implementation. On processors with SHA extensions it runs several times slower than an accelerated one, and every download gets hashed on the launcher's one processor, so the cost adds up. libcurl already brings OpenSSL into the build, so I can use its EVP digest interface instead. That adds no new dependency. I'd rather do that than pull in some other hashing code. The signature check stays on libsodium, since only the hashing is slow. The verify_init call can go from this function because nothing in it needs sodium any more.

The EVP calls can fail where sodium's could not. I'll thread a single ok flag through context allocation, init, each update, the ferror check and the final step. I'll require the output length to be exactly 32, and free the context and close the file on every path. The build probably needs to link libcrypto explicitly, and that still needs a look. A test should hash known files, including an empty one and one larger than a chunk, against known digests. It should also check that a missing file returns false.